The Sayad issue screen tests still build their sample database as a bare file, "Date/Cheek.mdb", inside the temporary home. Other test suites now run against a proper test database with a managed lifetime. These tests should do the same, so every suite exercises the same database path and no test keeps its own file convention.

Today init() makes a TempHome, builds a path with mHome->file("Date/Cheek.mdb"), fills it with templates::createDatabaseWithSample, and points TDM_1::connectTo at that path. The calibration and compose-command tests are moving to test::runDatabase(*mHome). That returns a test::EngineDatabase whose location() gives the connection target. I want this fixture to match them, so the hard-coded relative path goes away. I keep the EngineDatabase in a member so it lives for the whole test case, and I pass location() to both the sample builder and connectTo.

Teardown order matters. The data module has to let go of its connection before the database goes away, and the database probably depends on the home directory. So cleanup resets mDm, then mDb, then mHome. init always builds a fresh home, so unlike the calibration fixture I don't need an early reset. The existing cases, such as the Skin insert and the TARVAND_TODAY date, should pass unchanged. That would show the new database behaves like the old file.